Every DNS answer that reaches the machine currently becomes a flow of its own, attributed to the system resolver, which the filter must decide anew and is shown from offset 0. The lookup's app never gets a say, and the filter never sees one continuous stream of answers from a server. Answers should instead be read through a single resolver flow per DNS server. That flow is decided once, kept while the filter reads, and shows each answer at once at its running offset. The lookups themselves should be decided by the app that made them. An answer that cannot be held while the resolver's flow is being decided should drop its lookup and be noted, never passed unseen.

Today `datagramArrived` keys a flow by the datagram's local and remote ends. If a flow is found but has been idle for `udpIdleTimeout`, it closes it. When no flow exists, an inbound datagram makes one only if it comes from `dnsPort`. Before creating the flow it checks the table limit, running `checkTimers` once to let idle flows end. It then checks the first datagram's size against the per-flow and total held-byte limits. Finally it posts `identifyDatagramFlow(identifier, local, remote)`. So an answer lands on a flow keyed by the lookup's own ends. That flow ends once the answer is read, and the next answer starts a fresh flow at offset 0. The current test pins exactly this: two flows with different identifiers, both shown from 0.

What I want is for answers to go to a flow that belongs to the resolver, one per server, with `sourceAppAuditToken` and the process token both set to the resolver. The lookup's own flow keeps the lookup's ends, is decided by its app (the owner found for the local port), and is shown no answer. Because the resolver flow persists, the second answer continues at offset 12 after "first answer" rather than at 0.

I could keep the old single path and add a branch in the middle of it, but answers and outbound datagrams both need the same steps. They need the idle check, table room and flow creation, and they differ only in which key they use and whether they hold. So I am splitting the logic into smaller pieces:
- `follow` finds or makes the flow for a pair of ends and returns null when the flow is refused.
- `roomForFlow` holds the idle-then-full check.
- `newDatagramFlow` takes a `resolverAnswers` flag, which it passes through to `identifyDatagramFlow` so the flow is identified as the resolver's own.
- `hold` puts a datagram on hold, with the room to use passed in.

The answer path itself, `readAnswer` and `answerLost`, goes in a separate source file so the main datagram file stays about outbound flows. Because `hold` names the nested type `LiveDatagramFlow::Held`, the header needs the full `LiveDatagramFlow.h` rather than a forward declaration.

Holding answers needs its own bounds. While the resolver's flow is still undecided, and only on that first decision (after which answers are shown as they come), answers must wait. They cannot be limited by `heldDatagramsPerFlow`, because a busy resolver may receive many answers in that time. So answers are not counted against the datagram limit and are limited in bytes instead. Each server gets a `heldAnswerBytesPerServer` budget, which still counts toward `heldDatagramBytes`. An answer beyond that budget cannot be shown, and since UDP cannot be held back, its lookup is dropped from then on. That is `answerLost`, reported through a new `answersLost_` notice so it is logged like the other limits.

A resolver flow paused by the filter also needs an end: if it is not resumed in time, or is resumed with another pause, `abandonPaused` drops it instead of letting answers pile up. `releaseAnswers` must still let connections waiting on DNS go on once the resolver flow's answers are shown or given up. The class comment needs rewording to say answers reach the filter at once through the resolver's flow from their server, whatever app asked.

The test should check several things:
- There is one resolver flow and two lookup flows carrying the app's token, with distinct identifiers.
- Every inbound call is on the resolver flow, at offsets 0 and 12.
- The two reports are `flowClosed` for the lookups, with inbound counts 12 and 6 and no outbound bytes.
- After ticking `udpIdleTimeout`, a third report closes the resolver's flow with what it read.